Two send paths, playbill conversion and remote text programs, each cut the program into bus slices. Then each repeats the same follow-up by hand: start the status watch timer, write the first slice, and announce the program as written if that write succeeds. The duplication can drift, for example one path forgets the timer or the announcement. Queuing the slices and putting the first one out under watch should happen as one step, so both paths behave the same.

Today `QueueProgramSlices` is a static helper. It reads the card's inner code, splits the text with `SplitForBus`, and appends each slice with its tag to `card->SliceQueue`. After calling it, both `FinishConversion` and `SendRemoteText` repeat three steps: `tSendStutas.start()`, then `WriteSlice(card, 1)`, and on success `emit ProgramWritten(card->Name)`. Those steps belong to the same operation as queuing. A static function can't touch the timer or emit signals, so I'm making it a non-static member and renaming it `StartBusProgram`. It will queue, start the watch, and write the first slice. I'm also updating the header declaration and its comment.

In `SendRemoteText` the order changes slightly. Queuing currently happens before `m_job.Active = true` and the "tip_program_send_start" status. Now it runs after them, inside the one call. Queuing only fills the card's slice queue, so this probably doesn't matter, but I'll check that nothing between them reads `SliceQueue`. The early-return branch in `FinishConversion` that just restarts the timer stays as it is. A test should show, for each tag, that the slices get queued, the timer is running, the first slice write happens, and `ProgramWritten` fires only when `WriteSlice` succeeds.